When a server starts, the step that installs missing required dependencies for Fabric and Forge servers downloads a dependency even when a jar already in the mods folder provides the same mod. That jar may sit under another file name or come from somewhere other than Modrinth. The loader then sees two mods with one id and refuses to start. The installer should recognise that the folder already provides the mod, leave it alone and log why. Later starts should not fetch it again while that same jar is still there.

Today `install_missing_dependencies` works through each missing project in order. It asks Modrinth for versions that match the loader and game version, picks a file, and checks whether that file is already present. If it is not, it downloads it through `download_verified` and calls `place_new` inside `spawn_blocking`. Whenever placement succeeds and reports that the file was written, the file name goes into `written`. The only question the code asks is whether this particular file is present. It never asks whether some other jar in the folder declares the same mod id. A library the user dropped in by hand, or a build from elsewhere, is therefore duplicated, and the loader rejects the pair.

Comparing by project id or by Modrinth hash would not catch these jars, because their bytes differ from anything Modrinth lists. The real conflict is at the level of declared mod ids, so that is what I check. After a candidate is downloaded, I reopen it and read its ids with `declared_mod_ids`. If it declares none, I have nothing to compare and place it as before. If it declares some, I read the ids of the folder's jars and look for any overlap. A match means the folder already provides the mod. I log the project and the providing file, and I skip placement.

Reading every jar's ids costs file I/O, so I do it lazily. The folder's ids are cached in an optional the first time a candidate needs them, and that happens at most once per run. The scan checks the stop token and gives up with an empty result when a stop is requested. Jars that cannot be opened are skipped. Both the reading and the matching run inside `spawn_blocking`, just as the presence check does.

Even with the id check, every start would still ask Modrinth and download the candidate only to throw it away. To avoid that, the function takes an optional `ProvidedProjects*`. It records which jar, by native name and sha1, provided a project for a server. The next time that project comes up, I skip it without any request as long as the current jar list still holds that exact name and digest. If the jar is replaced or edited, the digest no longer matches and the normal path runs again. The record is keyed by server id and project and is guarded by a mutex, because several servers may start at once. The pointer may be null, in which case nothing is remembered.

Placement also has to stop racing with other changes to the folder, such as updates that replace files. So I run `place_new` through `change_in_turn` and return a Status. A separate `placed` flag carries the boolean result, and the name is added only when the turn succeeded and a file was actually written. The callers of this function need a look so that they pass a shared `ProvidedProjects` that lives across starts.

Tests should cover several cases. A jar under an unrelated name that declares the same id makes the run write nothing. A second run with the same record sends no version request to the fake Modrinth. Changing that jar's bytes brings the fetch back. A candidate that declares no ids is still placed. Placement should also be checked against a concurrent change through held answers.